Cancellation is currently recognised by comparing an error's message text with the "Decryption cancelled" string, and end of input has a separate dedicated check. Callers that must tell a user cancellation apart from a real failure should ask what kind of error they hold. Rewording a message should never change how decryption failures are classified or reported.

In this file, three places produce a cancellation error by building an Error from the kCancelled message. ioFailure does so when Interrupts::start().signal() is non-zero. The Windows waitFor does so after its optional sleep, and the poll-based waitFor does so when the wake descriptor reports events. Callers in the salted decrypter then test err.text() == kCancelled to decide whether to pass the error through untouched or wrap it as a decoding failure. That ties control flow to a display string. The end-of-input check in the member decrypter uses its own isEof helper, which is a second, unrelated way of asking the same kind of question.

I want errors to carry a kind, checked with is(ErrorKind::kCancelled) or is(ErrorKind::kEndOfInput). Here the cancellation sites should call an Error::cancelled() constructor that sets the kind, probably with the same message text, so output stays the same. Every other producer of cancellation errors and every text comparison elsewhere still needs a look so that none is left matching on text. A test should interrupt a running decryption and check that the returned error is of the cancelled kind and is not wrapped as a decoding failure.